The configuration store is read and written by bare setting numbers, so the tests say things like setting 64 is 1 or set setting 64 to 0. A reader has to know that 64 is where the user data is kept, 0 for memory and 1 for the card. A mistyped number still compiles and quietly tests the wrong setting. The storage-location tests should name the setting they mean, to match the rest of the suite now that the store's getter and setter take named settings. The behaviour under test must stay exactly as it is.

The storage-location tests drive the config object directly. They open the store, set setting 64 to 0 or 1 to say where the page has put the user data, and call ChangeStorageLocation, EnsureStorageFolder or MoveSavedDataFolders. Some then check setting 64 again. In AFailedMoveTakesEverythingBackToTheOldFolder, the expected 0 afterwards shows the failed move rolled the setting back. In SwitchingToTheCard, the expected 1 shows the new choice held. TheOlderLayoutMovesIntoTheCurrentItems asserts up front that the default of setting 64 is 1, which the defaults table in the NaviConfig tests also lists.

The trouble is that nothing in these lines says what 64 means, except comments such as "the page switched to the card". GetValue and SetValue now take a typed setting identifier rather than an int, so these calls are in the way. Either they stop compiling, or they rely on a conversion that is not meant to be there. Other test files are moving to names such as SettingId::MapViewMode, SettingId::GpsPort and SettingId::HardwareKeys. The storage setting gets SettingId::CurrentStorage, as the point-command tests use.

I could write SettingId{64} everywhere. The NaviConfig tests do that on purpose, because they check the store against hand-written settings files where setting n sits at a fixed byte offset. There the number is the point. Here it is not: these tests care about which location is current, not where it sits in the file. So I use the named constant, which reads as intent and lets the compiler catch a wrong name. The SettingsFile(1) helper and StoredLocation still work at the byte level. They keep their own handling, and I leave them alone.

The values stay as they are. 0 still means memory and 1 still means the card. I don't bring in names for those, since the constant only replaces the index and nothing here suggests the values are typed. Every test keeps its setup and its assertions. The only change is how the setting is named, so each test should pass or fail exactly as before. The out-of-range behaviour, where anything outside 0–199 reads 0 and writes nothing, belongs to the NaviConfig tests and is not affected here.

Beyond this file, every caller of GetValue and SetValue across the project probably needs the same treatment. That covers the main-view settings tests, the point-command tests and the production code around the settings pages and storage moves. I should grep for remaining integer calls. Any that slip through will probably surface as build errors once the parameter type is the identifier, which is useful here. The loop over receiver settings in the main-view tests shows that iterating over a braced list of identifiers works, so nothing here needs arithmetic on the index.

As for what the tests should pin down, they already do the job. The current storage setting defaults to the card. A successful switch leaves it at the new value and writes that value into the moved settings file. A failed move restores both the setting and the file in the old folder to 0. An empty memory folder moves nothing. Keeping those assertions word for word, with only the identifier changed, is the check that the rename changed no behaviour.